The coverage engine joins both texts into one string that is indexed with 32-bit signed integers. Nothing states how large a pair it accepts or how much memory it uses per input byte. Callers that read texts of any length cannot refuse pairs that are too long, and they cannot estimate memory. Both limits should be stated in the engine's public interface.

ComputeCoverage joins the two texts with a separator and an end symbol into one string. The suffix array and LCP arrays over that string use int32_t positions and lengths, so the joined length must stay at most INT32_MAX. The two texts can therefore hold at most INT32_MAX minus 2 bytes together. The header says nothing about this today. The command line's reader, with its kMaximumPairBytes, has no engine figure to check against. It probably needs to clamp to the new constant, and that still needs a look. I am reworking the storage so that only three 32-bit arrays per position remain: the suffix array, the LCP array in suffix order, and the cells. The joined string lives only during the builds, and the stacks are chunked and grow with their real depth. That gives 12 bytes per input byte, which I can publish as a constant beside the size bound.

I am putting these figures in the header rather than in coverage.cpp so that callers can refuse an input or budget memory before they start. The scan bounds in the SA-IS builder are rewritten as i < n - kPrefetchDistance, so that nothing overflows near INT32_MAX. A test should pin down that kMaximumEnginePairBytes plus 2 equals INT32_MAX. It should also check that the reader rejects a pair one byte over the limit and accepts one exactly at it.